When a sprite bitmap cannot be loaded, the game stops with "Can't load bitmap:" and the name it was asked for, and nothing else. That message does not say which file on disk was tried or why it failed: the file may be missing, may be a directory, or may load while its FIX header asks for more frames than the image is wide. The fatal message should name the resolved file and give the reason on the line under it. The FIX header parsing should also be testable from bytes in memory, without a file on disk.

Right now Read_Fix_Block resolves the name with Resolve_Path and opens the file. It seeks to byte 58, reads 13 bytes and checks for "FIX". If the check passes it takes hot x, hot y, the frame count (0 becomes 1) and the layer value at offset 11. Anything that goes wrong falls back to the defaults. LoadSprite then treats a null bitmap and a bad frame count the same way: frames below 1, or above info.bmWidth, both lead to Fatal_Error with only path.c_str(). The person who sees that error cannot tell a missing file from a directory from a header that disagrees with the image, and the path shown is the game name, not the file that was actually tried.

Other loaders are moving to a file_fault that carries a path and a reason. The DYS parser's Refuse and the palette's Read_Start are examples, along with Resolve_Readable_File and Read_Game_File in the path resolver. I'll use the same shape here. When the bitmap fails to load, the fault comes from Bitmap_File_Fault(path). That should give the resolved path and a system reason, though I still need to confirm what it reports when the file exists but is not a valid bitmap. When the bitmap loads but the frame count is wrong, I keep the path from that fault and replace the reason with "its FIX block names N frames". In both cases File_Fatal_Error replaces the bare Fatal_Error.

For testing, the parsing is tangled up with fopen and fseek. I'll move fix_block, FIX_BLOCK_OFFSET and a new FIX_BLOCK_END (offset plus 13) into the header. Parse_Fix_Block will take a byte pointer and a size and return the defaults when the size is below FIX_BLOCK_END or the magic is missing. Read_Fix_Block then reads just the first FIX_BLOCK_END bytes from the start of the file and hands over however many it got. That avoids the seek, and a short file still yields defaults, as a short fread did before. I could read the whole file with Read_Game_File, but that means choosing a size cap, and only 71 bytes matter.

Read_Fix_Block will resolve through Resolve_Readable_File without a fault pointer, so a directory or other non-regular file gives the defaults before any fopen. It does not need to report anything itself, because the bitmap load that follows will fail and produce the real fault. I16 has to live outside the anonymous namespace that Read_Fix_Block is in, since Parse_Fix_Block is defined before that namespace and calls it. It goes into a small anonymous namespace of its own near the top of the file.

Edge cases: frames is signed, so a value of 0x8000 or above reads as negative and must still be rejected by the fewer-than-1 check. Only 0 is mapped to 1. The layer is read as a whole i16, although the documented meaning is its low byte, and I'm leaving that as it is. I'll also check that the header gains cstddef for std::size_t.

Tests for Parse_Fix_Block should cover several cases:
- A buffer shorter than FIX_BLOCK_END gives the defaults.
- Wrong magic at byte 58 gives the defaults.
- A valid block yields little-endian hot x, hot y and layer, with frames at offset 7.
- A frame count of 0 becomes 1.
- A negative count comes through as negative.

One more test should check that a bitmap whose FIX block names more frames than its width fails with the frame-count reason.